A floating toolbar that comes back after a restart stays above the maximised frame only until the user clicks into the frame. Under Wine with no window manager, moving the keyboard focus into the frame, for example into step 1's list of databases, can push the bar below the frame so that it is out of reach. The bar should stay above its frame, and the test fixture needs a way to check this.

The fixture already finds step 1 by digging through three GetDlgItem calls inline, inside the wait for step 1 to show. The new scenario clicks into that step's list view and needs the same window again, so I'm pulling it out into a FirstStep() helper and using it in both places. The test also has to wait until the click has really moved the focus into the list, and only then check that the bar is still above the frame. Capture() currently fetches GUITHREADINFO for the frame's thread and returns hwndCapture. Writing a second near-identical function for hwndFocus would duplicate the GetGUIThreadInfo call, so I'll have a ThreadInfo() helper return the whole structure and make Capture() and Focus() one-liners over it.

Focus() returns null when the program's thread has no focus window. The test should first assert that the focus is not yet on the list, so the later wait proves the click moved it. After that it needs a round trip to the frame before it checks the bar, so the program has handled what the click brought. The fix itself, keeping the bar above its frame at idle time and running idle updates for other shown top-level frames, lives elsewhere.